Code that writes a file through a stdio stream on the file writer has to end it by hand, and each place does this separately. The file should be committed only when the stream met no failure and the file is whole, with the size checked when known. Otherwise the earlier file should stay. A failure the caller saw earlier should be reported with its own errno.

Today KwSampleStream::endFile and KwAudioFileBase::endFile each carry their own copy of the same sequence. Each flushes the stream, checks ferror, compares the fstat size against what is expected, closes, and then calls fail, discard, or finish and commit on the writer. The audio file keeps a holdsAnnouncedFrames helper just for the size check. A caller that saw a write fail earlier has no way to pass that errno in. I want one writer method that takes the stream by reference, always closes it, and leaves it null. It should take a whole flag, an optional size and an earlier failure.

The order of reasons matters. The earlier failure wins, then the flush's errno. After that comes ferror, because a write refused before may have left nothing to flush, so I map that case to EIO. The close's errno comes last. I run fstat on the writer's own fd, since the stream wrote through a copy of that descriptor. A size that does not match, or a whole flag that is false, should discard the file without recording a reason. Both endFile methods shrink to a single call, plus an fclose when they are only reading. Their sys/stat includes go, and holdsAnnouncedFrames goes too; its declaration probably needs removing as well. The test should use a table of cases, with the file size limit standing in for a full disk. In every case it should pin down the null stream, the result, the target's contents and the errno, the reason whenever there is a failure, and that no temporary file is left.